Every business in the local store needs to remember which account's cloud tree holds it. Today the store does not keep that. A restored business profile is stamped with the current sign-in's user id, but that is not the account its data lives under. On a team member's device, or after a super administrator edits a profile, the owning account cannot be worked out. A restore should record, for each business, the account it came from. Without one, it should use the account the current sign-in pushes to. Clearing the store should forget these associations too.

Right now, replacing the store from a cloud restore starts in _beginReplace. It captures a StageCopy with the fallback business id, the current user id, the file-column rules for business_profile and the change hooks. _copyStage then deletes the data tables and writes the staged rows back. _insertCloudBusinesses sets each restored profile's user_id to copy.userId. clearAllData empties the same set of tables plus audit_logs. Nothing records which account a business belongs to, so the only hint is user_id, and that only names whoever happened to be signed in.

The other parts of this work add a business_owners table (business_id to account_id), a BusinessOwner helper, and pending-work counts that report each business under its owner. This file has to keep that table consistent with a restore and with a full clear. When the store becomes the cloud's copy, the old owner rows must go with the old profiles, so I add business_owners to the delete list in _copyStage and in clearAllData. The delete in clearAllData is unqualified, like the others there, so it hits the main schema as before.

For each restored business, the owner is the account whose tree it came from. I expect the staged row to carry that under BusinessOwner::kRestoredFrom. That field is not a real column of business_profile, so it goes into the TableWriter's skip set next to created_at, updated_at and logo_data_base64. Otherwise the writer would try to write a column the table does not have.

When a row names no tree, I fall back to the account the current sign-in pushes to. I compute it once in _beginReplace through BusinessOwner::accountOfSignIn(currentUserId(), _preferences) and keep it as copy.ownerId. That follows the same pattern as fallbackId and userId, and it avoids reading preferences per row inside the write transaction. It probably resolves admin_id for a team member and the user id otherwise. I also reword the userId comment, because that field is only the user id the profiles get, not the owner.

The owner row is written right after w.write(), with INSERT OR REPLACE in case a business appears twice in the stage. It sits inside the same try, so a failure is still reported as CloudRestoreStage::ofRecord for that business. If neither source gives an account, I skip the insert. A null would break account_id NOT NULL, and a business with no known owner should simply have none. An empty kRestoredFrom counts as absent. This write runs against main, on the same connection as the profile copy, so it commits or rolls back with the rest of the restore.

Tests should cover these cases. A restore gives each business the tree named in its staged row, and leaves no pending work. A business whose row names no tree gets the current sign-in's push account. On a team member's device that is the admin_id preference, not the member's user id. With nobody known, the business gets no owner. After clearAllData, BusinessOwner::of returns nothing. It also needs confirming that kRestoredFrom never lands in business_profile and that restored profiles still carry copy.userId.